When the tool starts on a message database that another program is writing to, its schema upgrade runs statement by statement. Each statement can hit the other program's lock, and the failures are only logged, so the upgrade can end up half done without anyone being told. A database that is already current should be left alone: no waiting and no write lock. One that needs upgrading should wait a bounded time for the database to come free, with a notice while it waits. The upgrade should then apply fully or not at all, and an error should say whether the database was held by another program.

The tool's UpgradeDataBase(db) works statement by statement through tryExec. It creates Vemra_DataVersion and seeds it with version "1" and date "20101001" if the table is missing. It reads the version and throws EDbError if the value is not a number. At version 1 it creates Vemra_MmsSendLog and Vemra_MmsTelLst where they are missing and updates the version row. Last, createIndexes adds the TelPacketSign indexes to files written before the indexes existed. Every statement runs on its own, and tryExec turns a failure into false. When another program holds the write lock, each statement fails in turn, and at best a DebugOut line records it. The file can be left with a version row but no tables, or with tables but no index.

I want one write transaction that takes the lock up front. The project already waits on a busy database through RunWhenDbFree with TDbWaitHooks, so I add an overload UpgradeDataBase(db, wait). It issues BEGIN IMMEDIATE inside RunWhenDbFree, runs the existing upgrade, and commits. Once the immediate transaction holds the lock, the statements inside should no longer fail as busy, so busy can only surface at BEGIN or at commit. That is exactly where the wait hooks apply. I keep the old single-argument function as the body rather than rewriting each step. It still works for callers that already manage their own transaction.

Most starts should cost nothing, so the overload first asks, without writing, whether there is anything to do. The database needs upgrading if the version table is missing or has no row, or if its version reads "1". It also needs upgrading if either tool table exists without its index, which I check by name in sqlite_master. I call finish() on the version query before the index lookups so the read statement does not stay open. Only when work remains do I wait and lock.

Error handling needs care. The inner upgrade can throw, for example "DataVersion is not a number". An exception escaping the callback of RunWhenDbFree is the wrong place to surface it. So I capture it in an exception_ptr, roll back, return an empty error, and rethrow it once the wait is over. A failed commit is rolled back and its error returned. After the wait, a busy error becomes EDbHeldError, so callers can tell "held by another program" apart from other failures, and any other error becomes EDbError with DbErrorText.

The CREATE TABLE and CREATE INDEX texts move out of this file into the shared schema objects, as ToolVersionTableSql, ToolSendLogTableSql, ToolTelLstTableSql and their index counterparts. The restore and check code elsewhere is also starting to use shared schema definitions, and the tool tables probably belong there too. For the same reason I add MissingToolTables, which lists which of the three tool tables a file lacks. The callers that start the tool need a look so they pass their wait hooks to the new overload and handle EDbHeldError.

Tests should pin down several things. A current file with both indexes present returns at once, even while another connection holds an immediate transaction, and the wait hooks are never called. A version-1 file, with the lock held elsewhere, goes through the wait hooks. If the lock is still held when the wait ends, it fails with EDbHeldError and leaves the file unchanged. A file whose version is not a number throws the same EDbError as before, with nothing written. A file with the tool tables but no indexes gets the indexes. MissingToolTables names exactly the absent tables.